The tests that drive the main window and its progress window reach straight into public members named after the old form designer: Form2, Label1, StatusBar2, SelectFiles1, scan1, fileScanList, addressList, busy, and the scan read hook. Those names say nothing about what the widgets are, and they tie every test to the window's internal layout. The window is moving to meaningful names and private state. The X-server progress test should keep checking exactly what it checks today, but through a stable test-facing view of the window rather than its internals, so later renames don't break it.

The X progress test builds an ExposedPaints filter around the progress window. The filter counts paint events that happen while the window is exposed and the caption label already holds real text, meaning text that is not empty and is not the placeholder "Label1". The test queues a file through SelectFiles1 before it builds that filter, and then installs a read step through m_form->scanReadStep. That step notes the paint count, queues the whileHeld checks, and holds the reader until they finish. After that it triggers scan1 and asserts on fileScanList, addressList and busy. Every one of these is a public member with a designer-era name, and the main window is now renaming and hiding them. In the other code, SelectFiles1Click becomes addFiles, busy becomes m_busy, and Form2 becomes m_progress. The test stops compiling unless it moves too.

The sibling tests already show where they are heading. They use a MainWindowProbe, either through a probe() accessor in the fixture or built directly on the form. It offers progress(), fileQueueCaption(), fileQueue(), addresses(), busy(), readStep(), countsLine(), toolPanel(), and actions looked up by name, such as action("scan"), action("addFiles") and action("removeFiles"). On the progress window itself the label and gauge are reached through captionLabel() and gauge(). I want this test to match them. If I went the other way and kept the fields public, or added friend access, the test would stay coupled to member names, which is exactly what the refactor removes.

Most of the work is substitution, but a few spots need care. readStep() has to return a reference, because the test assigns a lambda to it. The lambda's signature stays the same: OpenedFile, Recogniser, WorkingList, ReadObserver, returning std::optional<ReadOutcome>. I am assuming that; it needs a look when the probe is written. The string passed to action() must be the exact name the window registers, or the lookup finds nothing and the test fails on a null pointer. I use "addFiles" and "scan" to match the other tests.

ExposedPaints should take the ProgressWindow through its constructor parameter just as it does now. I will rename m_form2 to m_progressWindow, and it will reach the label through captionLabel() both when installing the filter and when reading the text. Its condition stays the same: a paint event, a window handle that exists and is exposed, and caption text that is neither empty nor "Label1". That placeholder comparison still matters, because it stops the count from picking up paints of the label before it is given real text. The window handle check must come before isExposed so a window that was never shown does not dereference a null.

Inside whileHeld, StatusBar2 becomes fileQueueCaption(). The event filter that counts main-window paints is installed on it and removed again on the same object. The overlap rectangle is still built from the progress window's frameGeometry, mapped into the main window's coordinates. m_form->update() can stay as it is, because update() is ordinary QWidget API and not one of the renamed members.

The assertions keep their exact meaning. Paint count is sampled before the first block and must be above zero. The main window must paint while the reader is held. Both windows must match their server pixels on more than 0.95 of the area. The queue must hold the single path with " + Plus  - Scan Completed". The address list must be exactly anna.lee@example.com, and the window must not be busy at the end. If all of these still pass through the probe, the probe exposes the same objects the old members did.